After an import run stores every ticked account, nothing is left ticked, yet the Import button stays enabled. Import should follow its usual enabling rule once a run ends, so the user cannot start a run that has nothing to send.

Today ImportAccounts saves btnImport->isEnabled() before calling setRunning(true). The RunEnd guard then restores that saved value after setRunning(false). So the run leaves the button as it found it. After a successful run every account is unticked, but Import stays on, and a second click sends nothing and reports 0 and 0. The comment calls this deliberate, but it is out of step with how the button is judged everywhere else. The fix is to drop the saved flag and the forced setEnabled. setRunning(false) should then decide the state. The existing test in ImportAndSafeboxEnabling shows it re-enables Import when accounts are still ticked, so it presumably applies the normal rule.

The edge case is a partial run. Accounts that were not stored stay ticked, so Import should come back on, and the rule gives that without extra code. I'll also update the comment to say that server fields are locked during the run. The GUI import test that stores all ticked accounts should now expect Import to be disabled, instead of running a second import and checking for 0 and 0.